An SRT cue whose timing line is mistyped with a single dash ("00:00:03,000 - 00:00:04,000") is not recognized as a cue, even when a counter and a blank line come before it. The reader should treat such a block as a broken cue: leave it out, warn at its timing line, and keep reading the next cue normally.

Today `cueStartsAt` treats a line as the start of a cue if it is a valid timing, or a counter followed by one. After a blank line it also accepts a broken timing, either on its own or after a counter. That check, `isBrokenTiming`, needs a digit first and a literal "->" in the line. A timing typed with a single "-" has no "->", so it is not seen as a block start. The counter, the timing line and the text are then probably taken as text of the cue before, and no warning is given. A typo of this kind is common, and a counter right before it is strong evidence of a timing line.

I will add a looser test, `isBrokenTimingAfterCounter`, and use it only for the line after a counter, where the counter already supports it. The line, once blanks are trimmed, must start with a digit, contain a ":", contain a "-" or ">" (found with `find_first_of`), and not be a valid timing. A bare line after a blank keeps the strict "->" rule, and text such as "2 -> 3" without a blank line before it stays text.

Tests should pin down four cases. A counter plus a single-dash timing drops only that cue and warns at the timing line. The neighbouring cues survive. An "->" typo without a counter is still caught. Arrows inside cue text stay text.